When a distance matrix holds values that are not finite numbers (undefined or infinite), the PHYLIP and NEXUS distance exports write them in the C library's spelling ("-nan", "inf", "-inf"). Other programs cannot read those. Exported files should spell such values the way the distance report does. The caller should also learn how many such values went out, so it can warn the user.

The tree analysis in dist_analysis already walks the lower triangle with std::isfinite and rejects a matrix that holds any non-finite off-diagonal value. The exporters now need the same scan, and they need the diagonal too, because the square PHYLIP matrix writes it. Rather than copy the double loop a third time, I'll add a helper next to ForEachPackedPair. It returns two counts: all non-finite values, and those off the diagonal. CheckInput then only tests OffDiagonal > 0. The helper skips any index past matrix.size(), so a short matrix can't be read out of bounds.

Each writer counts the packed matrix once, after SaveExportFile succeeds, so PHYLIP counts a pair once even though it writes it twice. NEXUS counts only when the DISTANCES block was written, and otherwise reports zeros. The tests should pin down the padded NaN/Inf/-Inf text, including a NaN with its sign bit set. For a matrix with one non-finite value on the diagonal, they should expect counts of 4 in all and 3 off the diagonal, and zeros when the NEXUS block is declined.